Creating a window records it in the shared windows store, and nothing ever takes it out again. Windows whose owning program has exited stay listed indefinitely, so the store keeps growing and stale entries linger. Windows should go away when their program ends.

Right now CreateWindowExW goes through machine::update_store on "windows.json". It takes the next handle from "next", which starts at 0x10010, and bumps it by 0x10. Then it adds an entry under "windows" holding class, title, pid, the process start ticks and an empty queue. No code path removes entries, so windows whose owners are gone stay there forever. The entries already store pid and start ticks, and those two together tell a live process from a reused pid. The live() check probably relies on exactly that.

I'm going to sweep the map inside the same update callback, just before I insert the new window. That way the pruning happens under the same store update, and I don't need a separate cleanup hook that has to fire when a process exits. A program that crashes would skip that hook anyway. I walk the entries with the erase-returns-next iterator idiom, and I guard with contains("windows") so I don't create the key by accident on the first call. The counter stays monotonic, so a handle is never handed out twice even after its entry is pruned. The test should create a window from one process, let that process end, create another window, and then check that the first entry is gone while windows of live processes are still there.